Reading or saving the signed-in session can freeze a runtime worker. When the session key is not cached yet, it has to come from the system keyring, and a keyring that keeps its caller waiting (an unlock prompt, a slow service) holds the worker for the whole wait. A few of these calls at once can starve other commands. I want the session read and write commands to answer whenever the key arrives, without holding a worker meanwhile. Clearing the session should behave as it does today, and a missing Shell should still fail the call with its error.

Today `auth_body` is a synchronous wrapper. It looks up `Shell`, failing the call if it is absent, builds the origin guard, and takes the store and telemetry as raw pointers (`store.get()`, `.get()`). It then runs the body and returns its `Answer`. All three routes run as `kTask`, so the worker that picked up the call stays with it until the body returns. The `auth` side is changing so that `auth_read` and `auth_write` take a `Reply` and return nothing. When the key is not yet known, they queue the work on the store's key lane and answer from that thread later. This command table has to match: it must hand them a reply and must not wait for a return value.

The reply has to be something that outlives the call, so I capture `call.responder` by value in a lambda. That lambda resolves with the JSON on success and rejects with the error text otherwise. For the same reason the context can no longer carry borrowed pointers or a `const Shell&` taken from a local result. A command waiting on the key lane could run after `session_body` returns, so it needs the store, Shell and telemetry held by shared ownership. I gather those into a `SessionScope` in its own function, `session_scope`. A missing Shell is still the call's error, only now I reject through the responder instead of returning `std::unexpected`. The origin guard is still built here and passed by reference. I need to check that the `auth` side finishes every use of it before `auth_read` or `auth_write` returns. If it were used later from the lane, that reference would dangle.

I considered returning an `Answer` from a worker that just blocks on a future from the lane. That would give back exactly the held worker this work is meant to remove. So the bodies become `void` and answer themselves. `auth_clear` does not need a key and stays synchronous on the `auth` side. I wrap it so that it answers through the same reply, and all three then share one path.

The route table needs a second kind of body. The routes for the three session commands put `nullptr` in `body` and the new function in `replying_body`. The dispatcher, and anything else that reads `body` to decide whether a command has landed, probably needs to call `replying_body` and use `landed()` instead. That still needs a look. Shutdown also has to stop the key lane, and that is being handled elsewhere.

Tests should pin down several cases. Each session command replies exactly once. A missing Shell rejects with Shell's error. A missing store yields the "not registered" error after the guard admits the caller. A cached key answers inline. An uncached key answers later from the lane without blocking the caller. The three routes have a null `body`, a set `replying_body`, and count as landed.